When a table's header row height or header column width changes, the grid's header widgets resize, but the cell viewport stays where it was. Cells can then sit under or away from the headers. The cells should always start directly beside and below the headers.

Right now syncHeaders hides each header when there are no header rows or columns. Otherwise it calls setFixedHeight on the horizontal header with the pixel height of row 0, and setFixedWidth on the vertical header with the pixel width of column 0. Resizing the headers this way probably does not make the view recompute its viewport margins. So after something like setRowHeight or a column width change, the viewport keeps its old offset while the headers take their new size.

I'll compute the target height and width first and compare them with the headers' current maximumHeight and maximumWidth, which setFixed* also sets. Only when one of them differs do I apply both fixed sizes and call updateGeometries, so the viewport moves to sit beside the headers. The guard stops the relayout from running on every sync. The hidden case gives 0 and takes the same path. The test should check that the viewport's top-left equals one pixel past the vertical header's right edge and the horizontal header's bottom edge.